The HTML scanner treats "<!-->" and "<!--->" as comment openers, so it hides everything up to the next "-->". Links in between are missed and never followed. Browsers read these as complete empty comments, and the link extraction should match what a browser renders.

Today SkipComment steps past the four characters of "<!--" and then calls FindSequenceEnd to search for "-->". For "<!-->" that search starts at the ">", and for "<!--->" it starts at "->". Neither is a full "-->", so the scanner swallows the page up to some later comment close. Links in that span, such as a.htm in a typical page, vanish. I plan to check the character right after "<!--". If it is ">", or "-" followed by ">", I end the comment there and skip one or two characters. Otherwise I fall through to the usual search. This is narrower than changing FindSequenceEnd, which other sequences probably share.

"<!---->" needs no special case because the normal search already finds "-->" at once. A real comment that hides a link should still hide it. The test should pin all four forms: the three anchors after the empty comments are found, the anchor inside the genuine comment stays hidden, the one after it is found, and no warnings are raised.